The short value-type names ("byte", "uint", "ulong", "float", "string", ...) are spelled out separately in vyxctl, the simulator and the page bridge, and each copy covers a different subset. Give every part of the project one shared mapping between type codes and names, so they cannot drift apart.

Today CtlCommands::typeName has its own switch over numeric codes and returns "other" for anything unlisted. SimParameters::typeName and typeFromName keep a separate five-entry table that falls back to "unknown". The set command in vyxctl matches on string names, and so does JS::sendParameterValue. A code with no entry prints differently depending on which tool shows it. I will put one name table in the library next to the enum, indexed by code, and a static_assert will tie its length to kvtTypePointer + 1 so a new enum value cannot leave it short. The name lookup bounds-checks both ends and returns "other". The reverse lookup does an exact, case-sensitive match and returns kvtTypeNone for anything else. That means the text "other" is not a valid name.

Each caller still decides which codes it accepts. The simulator keeps only its five Sim types, while set and the page keep string, float, byte and uint. The simulator's typeName will return "other" instead of "unknown", and that output probably needs a look. The test pins a few fixed names, a round trip over every code, out-of-range codes, and rejection of "", "BYTE", "unsigned char" and "other".